Loading or saving a text picture gives no progress while the codec works. There is only a start and an end, so a large picture looks frozen. Loading a picture from a string skips even those reports, unlike a stream load. Text loads and saves should report their running share as they go, and loading from text should report the same way a stream load does.

Today `TTextPicture::LoadFromText` calls its own `Decode` directly inside a try/catch. It assigns `Image()` only when decoding succeeds, returns true even when the text holds no picture, and returns false only on an exception. That path never goes through the shared frame that reports Starting and Ending. `Decode` and `Encode` have no way to pass progress either, because the virtuals in `TCodecPicture` take no reporter. The base class is gaining a `const imaging::PercentReport&` on both virtuals, and `tep::Decode`/`tep::Encode` accept it, so I forward `report` straight through in both overrides.

For `LoadFromText` I could add reporting by hand. I would rather route it through the base's `LoadFromData`, which is the load behind `LoadFromStream` and already carries the reports. Its header says it may raise, so I wrap it in `platform::NoThrow` with false as the fallback. `ToBitmap` gets the same wrapper, falling back to an empty `unique_ptr`, in place of its try/catch.

The behaviour to keep is that a text without a picture is no failure: the picture stays and the result is true. Since `tep::Decode` now writes straight into the picture it is given, I still need to check that `LoadFromData` decodes into a separate bitmap, so a failed load keeps the old image.

Tests should pin down several things:
- a text load reports Starting, then Running shares, then Ending;
- a text with no picture returns true and leaves the image untouched;
- an exception inside the load yields false from `LoadFromText`, or null from `ToBitmap`.